Deleting one line of a transfer voucher removes the row on screen and also its partner row. The two deletes need to be one unit. If the database refuses the partner delete, the shown row must stay as well, so a pair is never left half-deleted. Deleting the whole voucher must likewise change nothing when any part fails.

A line delete also needs to be able to say "refused" with a message, for example when the period was closed while we waited. Today it can only return what was deleted, so the caller has no message to show.

Today `deleteLine` returns a bare `VoucherStore::DeleteOutcome`: `GridRowOnly`, `LineDeleted` or `VoucherDeleted`. For a transfer, each visible line has a partner row in `ckv`, the one with `vals=-1`, and deleting a line deletes both. The existing tests only cover the happy path: the partner goes, `f.orphans()` stays at 0. Nothing pins what happens when the engine fails halfway. If the shown row is deleted first and the partner delete then throws, the store would probably be left with a half pair unless both run in one transaction. I need to confirm how the store groups those statements now.

The second need comes from the concurrency side. Another operator can close the period (`kjrl.bj=1`) while our delete waits on their commit. The period check has to happen inside our own transaction, after their commit is visible. Checking before opening the transaction would leave a window in which we delete from a period that has just been closed.

A refusal found inside the transaction is not an engine error. It should come back as a value with its text, like "2026-11-20已结账！". So `deleteLine` has to return the outcome together with an optional refusal. `deleteVoucher` should return an optional refusal, and save results already carry one. I could throw on refusal instead, but saves already report refusals as values. Keeping deletes the same way means the window code handles both alike, and a real DbError stays distinct from a business refusal.

Changing the return type means every caller now reads `.outcome`. That covers the existing tests here: the same-goods transfer test, the unlinked-partners test, `deleteLinesUntilVoucherGone` and `deleteHeaderWithoutLines`. The window code that acts on the outcome also needs a look, so that it shows the refusal and leaves the grid alone when there is one.

For the new test I set up a transfer with two lines, so four `ckv` rows and one `code` row. I then install a refusal on DELETE of `ckv` rows where `OLD.vals=-1`, so only partner deletes fail. Deleting the first line must throw DbError. Afterwards `ckv` must still hold all 4 rows, the line's own id must still be present, and `orphans()` must stay 0. That proves the shown row was rolled back with its partner. Then `deleteVoucher` under the same refusal must also throw, leaving 4 `ckv` rows and the `code` row in place. So the header delete and the line deletes are one unit too, and the header cannot vanish while lines remain.

The refusal only matches partner rows, so the edge case covered is failure on the second statement, not the first; a failure on the first statement is trivially atomic. Order matters as well: the line's own row must be targeted before or with the partner, and the refusal makes whichever order the code uses irrelevant to the result. I also leave a short comment in `takenNumberIsReplacedByNextFree`. It says the second insert clashes with the period's unique index and is redone in its savepoint with the next free number, which makes the test's intent readable next to these transaction rules.